When the shell chooses software rendering under X11, the UI process still pays for EGL. WebKit opens an EGL display in this process when it creates its web context, and that pulls in Mesa and LLVM, roughly 24 MiB and tens of milliseconds on every start, for a display that is never used because painting goes into shared memory. On the software path under X11, this process should skip that cost. The web process and anything launched later must still see the user's normal EGL environment. Users need a way to opt back into the old behaviour, and any vendor configuration they set themselves must be respected.

Today `choose_rendering` logs the decision and then exports the chosen variables with `setenv`. Nothing stops WebKit's web context from opening an EGL display in the UI process, even when `choice.path` is `render_path::software`. libglvnd's libEGL reads its vendor list once, on the first EGL call, and then keeps it. If this process makes that first call itself, with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a file that does not exist, libglvnd settles on no vendors. WebKit then finds no EGL and carries on without it. Afterward I unset the variable so the environment is as it was. I am relying on that unset to leave the web process and later children with the user's environment. I should still check that nothing reads the environment in between.

I make the call through `dlopen("libEGL.so.1", RTLD_NOW | RTLD_NOLOAD)` and `dlsym` of `eglGetDisplay` rather than linking EGL directly. That way I never load the library myself. If it is not already in the process, I simply return. `eglGetDisplay(nullptr)` is EGL_DEFAULT_DISPLAY, and with no vendor it should return EGL_NO_DISPLAY, so I ignore the result. The trick must stay out of the way in several cases. If `QUAVRIX_UI_EGL` is set, the old behaviour stays, for comparison and as an escape hatch. If the user already set `__EGL_VENDOR_LIBRARY_FILENAMES` or `__EGL_VENDOR_LIBRARY_DIRS`, their choice wins. It also does nothing when `WAYLAND_DISPLAY` is set or `DISPLAY` is empty, because X11 is the only case I have tried. It runs only on the software path, before the rendering variables are applied, which do not touch these names.

Testing this properly is awkward. A check should confirm that on the software path under X11 no EGL vendor library (Mesa) ends up mapped in the UI process. It should confirm that `__EGL_VENDOR_LIBRARY_FILENAMES` is unset afterward, or left untouched when the user set it. It should also confirm the web process still renders.